The development service behaves more leniently than the real sign-in service, so the client's handling of several real replies cannot be exercised against it. It should refuse a second SMS code to the same number within a minute (3010), void a code after five wrong answers, answer 3041 when the right password comes from a device unused for 30 days, and offer the signed picture refresh `auth/getLoginVCodeEncode` with a per-minute limit (4011). Records should carry `UpdatePwd`. Testers also need control endpoints to mark a number or device as unseen and to move the service's clock forward, so time-based rules can be checked without waiting.

Right now every time check in this file calls a file-local `nowMs()` that reads the wall clock directly, and the code lifetime is a file-local constant. Four endpoints (the login code, the two registration-style code senders and the reset-password code) each repeat the same four steps: draw a six-digit number, store it in `session.codes` with a five-minute expiry, print it and flush. `takeCode` only drops a code when it expires or is used correctly, so wrong guesses cost nothing. `loginByPwd` already asks for a picture after enough wrong passwords, but a right password always signs in, and there is no separate way to ask for a fresh picture.

To make expiry, spacing and the 30-day rule testable, time has to become service state. I'm putting a `ClockData` offset on `ServiceData` with a `nowMs()` that adds it to real time. Then I switch every use in this file, including the picture and graphic-key lifetimes and the pending-codes control listing, to `d.nowMs()` inside the lock. A `/__control/clock` POST takes `advanceMs`, rejects values that are not whole numbers or fall outside 0 to ten years, and caps the running offset. A GET returns the offset and the current time. Keeping a separate fake clock per feature would let the rules drift apart, so there is one clock.

I'm folding the repeated issuing into one `issueCode` helper rather than adding the spacing check three times. That also makes the 60-second limit apply per number across every code endpoint, which is what I want. The helper checks `codeSentMs` and records the new time under the same lock, and only then replaces the stored code with a fresh miss count. A refused request therefore leaves the earlier code valid and prints nothing. The random number is drawn before the lock, even when the request is refused, and that is harmless. In `takeCode`, a wrong or empty answer increments `misses`, and once it reaches `kMaxCodeMisses` the entry is erased. The constants move into `SessionData` next to the struct they govern.

For 3041, `signedIn` records `lastSeenMs` under "mobile/DeviceUUID" whenever a DeviceUUID comes with the request. It also clears both the bare-number and the device keys from `unseen`, and it empties the map if it grows past 10000 entries. `loginByPwd` then refuses a correct password when the number or that device is marked unseen, or when the device's last sign-in is older than `kUnseenAfterMs`. A device never recorded is not treated as unseen, so first sign-ins keep working. The check runs only after the password is confirmed right, so wrong passwords still go through the existing 4002 and picture flow. `/__control/unseen` sets or clears either key, defaulting `on` to true.

The picture refresh endpoint keeps, per number, the times of refreshes in the last 60 seconds. It drops older ones, answers 4011 once there are already `kPictureRefreshesPerMinute`, and otherwise stores a new pending picture that replaces the old one. It returns the picture text as Data. `UpdatePwd` goes into the signed-in record and the account control, and a successful password reset clears it.

Tests should pin down several things. A second code request within a minute gets 3010, and after advancing the clock past 60 seconds it succeeds. The fifth wrong answer voids the code, so even the right code then fails with 4003. A device signed in, then moved past 30 days, gets 3041 on a right password. A device marked through control gets 3041, and after an SMS sign-in with that device the password works again. The sixth refresh in a minute gets 4011 and succeeds after the clock moves on. The clock control rejects negative values. `UpdatePwd` appears in the sign-in record.